The platform interface pulls in a game header only to learn what a password-protected file's contents look like. That keeps the sealed-file code on the game's side, although only the desktop should deal with the disk. The interface also leaves two rules unstated. A modal box may never return if the window is closed under it. A sealed write must never half-write a file or overwrite one it could not read. Both rules need stating, so the game and the test fakes can rely on them.

Right now the Platform header includes game/sealed_storage.h only to get SealedText, the result of readSealed, with its Opened, Missing and Unreadable statuses. That ties the abstract desktop to game code. It also suggests the sealing belongs to the game, when it is really disk work the desktop does. I'll define SealedText in this header: a status defaulting to Missing and a UTF-8 text that is meaningful only when the file is opened. I'll note that Unreadable covers a damaged file, a file of another kind, and one sealed with another password. Keeping the include would be less churn, but then the recording platform and the real desktop could not own their own file handling. I also need to fix the pointer to records/protected_file.h.

The interface should state the write contract. A write replaces the file all at once or not at all. It never overwrites an unreadable file but keeps that one under another name. It should also state that a modal call may unwind the whole call chain when the window closes, and that the window-destroyed handler then saves the ranking. So the game must leave its state whole before every box. The recording platform probably needs a way to close the window at a chosen box. Tests should pin down that nothing is half changed at that point, and that unreadable files are set aside, not clobbered.